The LowestMinimumOfALiquid UNIFAC test fills the group codes of its components by hand. This duplicates the setup logic already inside the shared UNIFAC solve helper. The group-code encoding should live in one place, so that tests cannot silently drift apart if it changes.

The test UnifacLiquidTakesTheExtentDerivativesOfItsActivityC... builds a thermo::ModelAreas itself. It copies unif into areas.unif, then, for each component, writes the group count into GRPCODE[i][0]. Each group goes into GRPCODE[i][k+1] as count*1000 + subgroup. solveUnifac in the test helpers does exactly the same loop. The test cannot call solveUnifac, though, because it needs the ThermoModels object with IGL 6 and an empty rule set, and it calls setTemperature with its own KOEF and three components. So the duplication exists because the helper bundles the area setup with the solve.

I am splitting that setup out of solveUnifac into testing::unifacAreas(comps, unif), which returns the filled areas. solveUnifac then calls it, and this test does too. I keep the new helper inline and do not add a solve variant with more parameters, since this test's setup differs in more than the IGL. Behaviour must not change. The test should still load MODUNIF4B.PAR and pass with water, butanol and ethanol, and the existing solveUnifac tests should stay green.